The timing actions that replay what the documents dialog does when a clerk types "Customer 17" no longer match the dialog. The dialog now picks one of two ways to find the matching headers and binds its own parameters. The sales keystroke action still runs a single fixed statement with a hand-built "contains" filter. The receipt list has only a screen keystroke action and no statement-level one. Both modules should measure the first page exactly as the dialog reads it, so that the numbers reflect real behaviour.

Today "sales_documents_keystroke" calls openAll with documentsStatement(Module::Sales), a single FILTER parameter built by filtered("Customer 17"), and documentKeys. That was right when the dialog always ran one statement with a "%text%" pattern. The dialog now decides between routes: the tests iterate over Route::Ordered and Route::Found. It also produces its own params from the typed text, through documentsFilter(connection, module, text), which returns a route and params. The old action therefore times a query the dialog may never run and binds a pattern the dialog no longer builds. Escapes and wildcards could differ too.

I'll add a small helper, documentsTyped(db, module). It asks documentsFilter for the route and params for "Customer 17", then opens documentsStatement(module, filter.route) with filter.params and documentsPageKeys(). Going through documentsFilter instead of reconstructing the route choice here keeps the action true to whatever decision the dialog makes, including a route that depends on the data in the connection. Because of that, the route is chosen per run against the database being measured. The sales action becomes a one-liner over the helper, and I add "receipt_documents_keystroke" alongside the existing receipt screen action so both modules have a statement-level counterpart.

Correctness of the two routes is pinned elsewhere. The keyed-statements test compares both routes against the plain join for many texts: empty, digits, wildcards, backslash, case and no match. The dialog tests cover a document matching twice showing once and the proforma creator case. Here I only need the action to run and to mirror the dialog.